Skinned buttons do not show captions that fall outside the system code page. The painter reads and draws a button's text through the ANSI window API. Any character the active code page cannot represent comes out as a question mark or as mangled glyphs, so buttons labelled in other scripts look broken. The parent-background copy also goes through the ANSI message path. Button captions should be read and drawn as Unicode so that any label appears exactly as it was set. This should match the wider move of the UI to wide-character calls.

Today DrawCaption asks GetWindowTextLengthA for the caption length. It allocates length + 1 bytes from the process heap, fills them with GetWindowTextA, and then calls DrawTextA twice: once with DT_CALCRECT to measure the wrapped height for the vertical centring shift, and once to draw. On that path Windows converts the window's text to the ANSI code page, so characters outside it are lost before they reach DrawText. CopyParentBackground also sends WM_ERASEBKGND with SendMessageA. That carries no text, but switching it to SendMessageW keeps this file consistent with the rest of the skinning code, which is moving to the W calls for styles, props and messages.

I want the W family all the way through. GetWindowTextLengthW gives a count in wchar_t units, so the HeapAlloc size has to be (length + 1) * sizeof(wchar_t). Multiplying the terminator too matters: if I only scale length, the null slot is a single byte and GetWindowTextW can write past the end. HEAP_ZERO_MEMORY still guarantees a terminated buffer if the fetch returns less than was measured. I keep the heap buffer rather than a fixed stack array because captions have no set limit. The caption[0] check, the two DrawTextW calls with the same DT_WORDBREAK | DT_CENTER flags, and the single HeapFree on every path all stay as they are.

A test should set a button caption containing characters outside the ANSI code page, skin the button, and confirm the painter measures and draws the full string. A multi-line caption should also be centred the same way as before. Since other files are converting through a wide-text helper, callers that set captions with SetWindowTextA probably still need a look.